The apply() and applySecond() paths each repeat the same steps to end an event announcement: clearing announced and secondChosen, flashing the backdrop, and resetting the event title. Make those shared steps live in one place, so the two paths cannot drift apart. Behaviour stays the same.

Right now apply() and applySecond() both take a GameState& g alias to game and then clear announced and secondChosen, call flashBackdrop(), and reset eventTitle. After that they differ. apply() also zeroes viewJitter and spinSpeed and stores 1 into beatCount. applySecond() clears doubleEvent and deliberately leaves jitter and spin alone, as its comment says. Because the common part is copied, a future change to how an announcement closes could land in one copy and not the other.

I'll move the four common steps into a small helper and have both functions call it first, then do their own extra resets before applyEvent(). Zeroing viewJitter in apply() now runs after eventTitle is cleared, not before. Those two fields don't depend on each other, so the end state is unchanged. I'll also drop the g alias and use game directly, since the helper makes it pointless. I'm not merging the two functions under a flag, because their differences are intentional. A test should check that after each path announced, secondChosen and eventTitle are cleared. After applySecond(), viewJitter and spinSpeed should keep their values.